The control's call that hands out the colour LUT, black-and-white LUT and modify-state objects has a cleanup path for when one of the three cannot be created, but nothing exercises it. Today that path cannot be triggered at all, so nobody knows whether it leaks objects or leaves stale pointers in the caller's slots. I want a test showing that when any one of the three objects fails, the call returns the failure code, every caller slot ends up empty, and no object from this call or an earlier one keeps the COM module alive.

GetParamsLutsAndState first pulls the dialog's values, if there is a dialog, into m_colour, m_bw and m_state. It then calls CreateComObject three times directly: two CQnCBasicLutParams and one CQnCBasicLutModifyState, collected in a local made array. Each step after the first runs only while hr has succeeded. On failure it walks made and releases every non-null entry. Because the creations are hard-wired template calls, a test has no way to make the second or third one fail. The cleanup exists but is never checked.

I could add a global fault-injection switch inside CreateComObject or hook the allocator, but that would reach every COM object in the project just to test one method. A narrower seam is better. I will move each creation into a protected virtual MakeObject on the control, chosen by a small protected enum Handed with Colour, Bw and State. The base version keeps the same three CreateComObject calls, with an E_INVALIDARG fallback after the switch. GetParamsLutsAndState calls it once per slot and keeps its existing sequencing and release loop. The header gains the enum and the virtual declaration. A test-only subclass then overrides MakeObject to fail at a chosen index.

There are two failure shapes to cover. The first is a plain failure that leaves the slot null. The second is a creator that writes an object and still reports failure. The release loop checks every entry of made for non-null, not just the ones before the failure, so the second shape should be covered as well. What happens to the objects already sitting in the caller's slots from an earlier call also needs a look. The test expects them to be gone afterwards, and I should confirm where that release happens.

The test creates a fresh control for each case and invokes the method through IDispatch with three by-ref slots. A first, successful call fills all three slots and should raise ComModuleLockCount by exactly three. I then set the failure index and shape and call again. The test checks that the LONG result equals the injected HRESULT, that all three slots are null, and that the lock count is back at its starting value. The cases are a plain failure at indices 0, 1 and 2, and made-then-failed at 1 and 2.